The show benchmark's per-stretch table reports frame counts, median, p99, worst, frames over 20 ms and CPU per frame for each 15-second stretch. Memory appears only as a whole-run peak, so I can't tell when during the show memory grows or whether it comes back down. I'm working on freeing client-side geometry once it has been compiled into display lists, and I need to see resident memory move over the course of the run. Each stretch row should also show how much resident memory the process had in that stretch.

Right now the benchmark keeps a Frame record for every frame after the first. The record holds the show time, the wall milliseconds since the previous frame, and the process CPU milliseconds over that same span. The report groups these records into 15-second stretches and prints one row per stretch. The only memory figure is peakResidentMb, which reads the VmHWM line from /proc/self/status. That is a high-water mark, and resetPeakResident brings it down between runs. It can only ever go up during a run, so it cannot show memory being given back partway through. For the display-list work I need current resident size, which is VmRSS, and I need it over time.

I don't want to write a second parser for /proc/self/status. I'll turn the existing reader into a small statusMb helper that takes the field prefix, matches it at the start of the line, and parses the number that follows as kB divided by 1024. peakResidentMb stays as a one-line wrapper around the VmHWM field, so its callers don't change. The old code hard-coded an offset of 6 for "VmHWM:". The helper uses strlen of the prefix instead, so "VmRSS:" works the same way. That needs <cstring>, which I should check is already included. If the field is missing the helper still returns 0.0, same as before.

The sample goes into Frame as rssMb and is taken in the same place that records the CPU delta, right after the frame completes. The first frame has no record, because it only sets startToFirst, so it gets no sample either. Reading and scanning the status file once per frame costs a little time inside the measured span. That is small next to frame times near 20 ms, but it does fall within the wall and CPU spans, so I should keep it in mind when comparing against older runs.

For each stretch I report the largest RSS seen rather than the mean or the last value. The maximum matches how the run-level peak is reported, and it stays visible if a transient spike lands in the middle of a stretch. The header gets an "rss MB" column, and the row format gets a matching field with no decimals, since a whole megabyte is precise enough here. Stretches with no frames are still skipped, so an empty stretch never gets a row.

To check the result, I'll compare against the whole-run peak: the largest stretch value should not exceed it after a reset. I also want to confirm that after the change that calls dropClientCopies, RSS in later stretches levels off or falls. One thing to watch there: compile now returns early once positions is null, so the existing display list stays in place. That means the rendered image should not change, and the frame hashes should stay the same.